A settings write that cannot be completed must not damage the file or be reported as a success. If the disk fills up or a process has a limit on the size of files it may write, a call to SettingsStore::write should leave the existing file exactly as it was and throw a std::runtime_error, so callers learn that their value was not stored. This matters because a silently short or partly written settings file loses every setting the user has, not just the one being changed.

The store's tests already check that the file survives other children, such as one that reads it while a lock is held. They do not cover a write that fails midway. How SettingsStore::write handles short writes and errors on write, flush and close still needs a look. My guess is that a failed write can go unnoticed, or can leave a truncated file in place of the good one. Whatever I change in the store, the goal is that a failed write reports an error through std::runtime_error and never touches the original contents.

To test this I need a write that fails reliably and without privileges. Filling a real disk is impractical, and a read-only directory fails too early, before the interesting part. RLIMIT_FSIZE fits: a child sets it to 16 bytes and then writes a 100-character value, so the file it writes runs past the limit. The kernel normally sends SIGXFSZ, which would kill the child, so the child ignores that signal. Its writes then fail with an error instead. I run this in a child process through the existing mode-argument dispatch in main, adding a write-limited mode beside the hold-lock, store-path and read-store modes. That way the limit never affects the test runner itself. The child returns 3 on std::runtime_error and 0 otherwise, so a quiet success shows up as the wrong exit code.

The test should check two things: that the child exits with 3, and that the file's bytes match exactly what they were before the attempt. I take that snapshot with Contents(path) right before starting the child. Any fix that writes to a temporary file and renames it over the original must also check that the rename does not happen after a failed write.